The walls check only rejects a level when a near-shortest route runs straight along a free row past the walls. Walls that barely bend the route pass anyway. An example is a pillar along the scrolling axis, which costs one sidestep. Such a level fails to put its idea off the quick routes. The check should also flag walls that turn the shortest route aside too rarely.

Today check_wall_walk finds the shortest route length, `best`. It then measures the longest straight run along a free row, and complains only if that run reaches STRAIGHT_RUN_LIMIT of the level's length. A single pillar lying along the scrolling axis gives a short straight run and passes. But the route just steps out and back around it, and the way beside it stays open. The signal I need is how much the walls lengthen the route. The Manhattan distance between source and end pipe, plus one for the cell count, is the straight way. Each sidestep out and back adds two cells. So I require `best - straight` to be at least twice a new sidestep minimum, set to 2 in the header. The header comment for check_wall_walk also needs to say the walls must turn the route aside.

I keep the straight-run test first and keep its message, and add the sidestep test after it with its own message giving the excess. The implementation needs std::abs, so cstdlib gets included. Edge case: exactly one sidestep gives an excess of 2, which is below 4 and fails. Tests should pin down a one-pillar level failing, a level with two sidesteps passing, and the long straight run still being reported.